The merge benchmark does only one pass over the photographs, so its timings come from a single, noisy sample. That sample includes one-time costs and gives no idea of the spread between runs. I want `tessavant-bench merge` to take `--repeat R` (default 1, at most 1000) and run the whole pipeline R times, each time from the files. The JSON line should report the median, the minimum and the maximum for every stage, plus peak memory. Only then can merge performance be compared with confidence.

Today the header comment describes a merge command that takes only `--side N` and `--out DIR`. It runs "Match All", "Calculate Merge" and the "Save Face" writes once. Its last JSON line carries a single "ms" object and counts. One run can't separate steady-state cost from first-use cost. The first run opens the model sessions, and those sessions stay open afterwards, as they do in the program. I'm modelling this on the `models` command, which already accepts `[--repeat R]`. Each run reloads the photographs from their files, so "load" is measured every time and no decoded image is reused. The "ms" object keeps its place and its keys but now holds each stage's median. "ms_min" and "ms_max" hold the least and most, and "repeat" and "peak_mb" sit alongside. A run's total is its stages plus the set-up. The first run's total also includes the command line. With R = 1, min and max come out equal.

The written files must be the same bytes as a single run's. R is refused with the usage for 0, 1001, a non-integer like "2x", or a missing value. The usage string in the command table needs `[--repeat R]` too. A test should check that min ≤ median ≤ max and min > 0 for every stage and for "total". It should check that "repeat" is reported, that peak_mb is plausible, and that TEX_merged.exr and OBJ_merged.obj are byte-identical between one run and three.